The audio code keeps its own Min, Max, Clamp and ScaleRounded helpers in the wave-format header, even though the standard library already does this work. The decay settings should clamp with the standard facilities. They should no longer rely on the wave-format header for basic arithmetic, and their behaviour should not change.

DecaySettingsFor includes audio/WaveFormat.h only to get Clamp. It uses it twice: once to hold the decay level between 1 and 16, and once to hold the window, 2 * (decay - 1), between 1 and kDecayRingSize. The helpers are leaving that header, and the shared numeric pieces are moving to audio/Numeric.h. So I switch this file to that include and use std::clamp. Callers elsewhere are making the same switch. The old Clamp returns lo when v is below lo and min(v, hi) otherwise. That equals std::clamp whenever lo <= hi. Here that holds for 1..16, and for the window as long as kDecayRingSize is at least 1, which I should confirm. std::clamp is undefined when hi < lo. std::clamp also needs <algorithm>. Numeric.h probably brings it in, but that needs a look.

A test should pin the edges. Decay 0 or below should act like 1 and give a window of 1, not 0. Anything above 16 should act like 16. The factor should come from one square root per decay step.